The comment in Soccer_Agent_Core::send_command says that after a tackle nothing at all is sent while the body is ignored. The code only holds back body commands. The comment should describe both waiting cases correctly so readers don't misjudge what reaches the server.

In send_command, a command counts as a body command when its kind is Dash, Turn, Kick, Move, Catch_Ball or Tackle. The tackle check tests only that flag together with primary_ being non-null and primary_'s snapshot showing tackle_steps_left above zero. The comment above it describes two cases. For a turn while the clock stands, it says the other parts of the command still go out. For a tackle it says "nothing is sent meanwhile". Given that the condition is limited to body kinds, the code probably drops only the body part and still sends the other parts. That is what the comment should say, though I want to confirm it against the branch body.

I am rewriting only the comment. It will state that during tackle steps no body command is sent, so the world model never counts on a command that had no effect. It keeps the stopped-clock turn rule. It then notes once that in either case the command's other parts go out. No behaviour changes, so no test is needed.